Today the settings dialog is built, and runs its creation sequence, at start-up right after the main window. That delays the main window's first showing. It also fixes the sound list at launch, so a sound file added after start-up but before the first opening is not listed. The dialog should be built only when it is first opened.

Right now TForm1 holds a raw `TForm2* Form2` that every entry point fills in: the Windows and Qt mains, the headless program, the fuzz session and the test fixture. Each one builds the dialog after the main window, sets the pointer, and at shutdown clears it and resets the dialog before resetting the form. That duplicates the ownership and ordering rules in five places. It also forces the dialog's creation sequence, including building the sound list, to run before the main window shows.

I'll have TForm1 own the dialog in a `std::unique_ptr<TForm2>` and create it lazily through `SettingsDialog()`, which `SlotSettingsFlow` calls before `ShowModal`. A const `Form2()` accessor returns null until the dialog has first been opened, so modal scripts can reach the open dialog. Because the member is declared after the public fields, it is destroyed before them. I still need to check that the destructor's save runs with the dialog already gone, which is what the entry-point comments now promise. All the callers drop their own wiring. A test should pin down three things: `Form2()` is null right after creation; a sound added before the first opening is listed; and on its first showing that sound is selected and the preview points at it.